The Nero API function-pointer typedefs (FnNeroFreeMem, FnNeroEraseCDRW and the rest) sit in a bare top-level `nero` namespace. They should live under the project's own `bb::neroapi` namespace. That keeps them grouped with the rest of the Nero API wrapper and avoids clashes with other code that might use a `nero` namespace.

Right now this header opens and closes `namespace nero` around a block of `using` aliases. Each alias is a NERO_CDECL function-pointer type such as FnNeroFreeMem, FnNeroGetErrorLog, FnNeroEraseCDRW and FnNeroGetLocalizedWaitCDTexts. They take types like DeviceHandle, which probably come from "neroapi/NeroRecords.h". A short top-level name like `nero` is easy to collide with, and it does not match the `bb` prefix the rest of the project likely uses. The fix is to wrap the same aliases in `bb::neroapi`, using a C++17 nested namespace definition, and update the closing comment to match. The aliases themselves stay unchanged.

Adding a `nero` alias for backward compatibility would blur the point of the move, so I won't. DeviceHandle and the other record types must resolve from inside `bb::neroapi`. That means NeroRecords.h probably needs the same namespace move, or these aliases stop compiling. I also need to check every `nero::Fn...` reference in the loader or wrapper code and change it to `bb::neroapi`. A build of everything that includes this header is the real check.